The daemon's reply to a client request is built deep inside the socket-serving code, so it can't be tested without a real socket. Client-side reply parsing also mixes truncation checks with decoding. I want both sides to be checkable on plain bytes and still answer exactly as they do now.

Today ServeConnection decides everything inline. If received equals kServiceMessageSize and DecodeServiceMessage succeeds, it calls HandleControl and sends through ReplyWithImage. Otherwise it sends kErrorInvalidData through Reply. Those two helpers write straight to the fd, so the reply content is welded to send(). I'll pull the decision out into a daemon method that takes the request bytes as a span and returns the list of reply messages. That list is the status and, when the status is 0, a separate image message, so a client reading only the status still gets exactly four bytes. Returning a vector keeps it pure and testable. ServeConnection then only clamps the MSG_TRUNC length to the buffer size and sends each message.

One edge is a request longer than the buffer. After the clamp it is cut to the buffer size, and then decoding it probably rejects a length other than four bytes, so it is refused. The client gets matching ReplyStatusOf and ReplyImageOf helpers that take the kept bytes plus the true length. Tests should pin down four cases: a whole image decodes; a kept prefix shorter than the length is rejected; length 0 is rejected; a status whose length is not 4 is rejected.